The copy tool cannot upload a folder whose path, or whose files' names, contain non-ASCII characters such as Chinese when it runs on Windows. The path on the command line is misread, so listing fails or object keys come out garbled. The tool should treat every argument and path as UTF-8 so such names upload with correct keys.

Right now `main` builds `args` straight from `argv`, and then `listRegularFiles` receives `options.localPath` as a plain `std::string` that converts implicitly to a filesystem path. On Windows, narrow `argv` is probably in the active code page, not UTF-8. The implicit string-to-path conversion probably reads narrow text the same way. So a non-ASCII path goes wrong twice before it reaches the filesystem. The program keeps its strings as UTF-8, so my plan is to convert only at the edges. I will take the arguments through a helper that yields UTF-8, and build the path with an explicit `pathFromUtf8`. Moving everything to wide strings would touch every parser and message, which is far more work.

The reverse direction matters too. The local tree code must produce relative keys, skipped messages and error text through UTF-8 conversions rather than `string()` or `generic_string()`. Otherwise keys and the "cannot list" line are still garbled. On POSIX these conversions are probably near no-ops. A test should upload a tree with a non-ASCII folder and file names, then check the exact object keys and the skipped and error texts.